The 1000 × 1000 canvas benchmark drives a stripped-down editor object and hand-wires the import redraw. It never exercises the real main window, so it misses whatever that window adds when a map is created and imported. It also measures nothing about interaction on a full map: how long a click that places a tile takes, or how costly a plain mouse move over the canvas is. Please make the benchmark go through the real window the way a user does, and report per-click placement and per-move cost on a fully occupied 1000 map.

Right now `runCanvas1000Bench` builds an `Editor`, calls `newMap(1000)`, then makes its own `MapPathFile` over `editor.grid` and sets a redraw callback that calls `editor.canvas->redrawCanvas()`. So the import timing covers exactly what the benchmark wires together. Anything the application does around import in the main window is left out. After that it times painting a 900 × 600 area through `picture().paint` with the canvas cache, and that is the last thing it measures. Nothing measures the latency a user feels when clicking or moving over a dense map, and I suspect that is where a 1000 map gets slow.

I want the benchmark to go through `MainWindow` with a `ScriptedPlatform`. I'll show the window and call `newMap()` with a scripted yes and the text "1000". Then I'll time `importData()` with the map path scripted as the answer. The numbers then reflect the real flow, including whichever full redraw the window triggers. I'm assuming the window asks for confirmation before replacing the map and reads the size as text. I still need to confirm that order of prompts in `MainWindow::newMap`, because the scripted answers have to match it. The window has to expose `canvas()`, `tools()` and `grid()`, and the canvas has to expose `canvasWidget()`. If those accessors don't exist yet, I'll add them as small public getters. That is why the benchmark will include `app/MainWindow.h`, `CanvasWidgets.h` and `EditingTools.h`. The viewport paint stays as it is, just reached through `window.canvas()`.

For clicks, I'll send real `QMouseEvent`s to the edit canvas widget with `QCoreApplication::sendEvent`, so the whole event path is timed. That includes hit testing, the tools' placement logic and any confirmation. Calling the tool's place function directly would skip exactly the dispatch cost I care about. I'll write a second small tile set of 200 fresh files so each placement uses a new image. For each file I call `tools().chooseFile(...)`, script a yes (placing on an occupied cell probably asks before replacing), and send a left-button release. The points are `(i*37)%1000*40+20` and `(i*53)%1000*30+15`, the centre of a cell if cells are 40 × 30 pixels, which matches the 40000 × 30000 extent the viewport area implies. I report the mean in microseconds.

Edge cases: if the release doesn't actually place (a wrong prompt answer, or the tool wanting a press first), the timing would measure a no-op. So I'll check that the first fresh file landed, and print to stderr if not. Index 0 maps to pixel (20, 15), which is column 0 and row 0. Whether `cellText` counts from one, and which argument is the row, is what I'm unsure of. The check accepts either (16, 1) or (1, 1), so I need to look at `TileGrid`'s indexing and tighten it. Also, only a release is sent, with no press. If the canvas needs a press to start a click, I'll have to add one.

For moves, I'll send 2000 `MouseMove` events with no buttons, along a diagonal line from the top-left of the map with strides 7 and 11 modulo the extent. That catches any hover or status work that scales with map size. The result is reported per move in microseconds.

The new report keys are `place_click_1000_us` and `mouse_move_1000_us`. Whatever compares benchmark output may need those keys registered. The import key stays `import_redraw_1000_ms`, so its history remains comparable, though now it covers the window's full import path.